The play/pause button in the media controls gets a brand-new icon on every playback time notice, even though the play state rarely changes. Each new icon is drawn from its SVG again, which is wasted work during playback. The icon should be replaced only when the state actually flips.

Right now ORVMediaControlView::setPlaying picks "icon_pause_n" or "icon_play_n", stores it in m_playImageName, and always calls setIcon with ImageLibrary::icon(m_playImageName). setPlaying is called on every time notice, which repeats the current state. So the button keeps getting a fresh QIcon that has to be drawn from the SVG again. I'll compute the name first and return early when it equals m_playImageName. The guard must not skip the first call: the stored name could already match before any icon has been set, so I'll also require that the button's current icon is non-null. Comparing stored names is cheaper and clearer than trying to compare icons.

In the existing MainWindowTest case, after reaching the playing state, I'll find the "playButton" tool button and record its icon's cacheKey. A repeated setIsPlaying(true) must leave the key unchanged. Then setIsPlaying(false) must set the play image name and give the button a different key.